When a run is stopped with Ctrl-C, or a batch scheduler sends SIGTERM at its time limit, the signal's default action kills the process on the spot. Buffered output is lost, files can end partway through a record, and nothing says how far the run got. The run should instead stop at the next point where its files hold whole records. It should flush and close every file, report on standard error where it stopped (case, molecule, conformation) and exit with 128 plus the signal number. That way partial results stay usable and a job can be resumed or inspected.

Today run_guarded runs the body and catches three kinds of exception. A RunStop sets its status. An fio::IoError produces the diagnostic and status 2. Anything else closes every channel and passes through. Nothing handles SIGINT or SIGTERM, so those signals keep their default action and the process dies without the close_all that run_guarded gives. main already ignores SIGXFSZ so a full file becomes an ordinary diagnostic. I want the same kind of controlled ending for the two stop signals.

The handler cannot do real work, so it only stores the signal number in an atomic. The run then has to notice that flag at safe points. I'll add an inline check_interrupt that does a single relaxed load and calls an out-of-line throw_interrupted, and it throws an Interrupted carrying the signal and a "where" string. Being inline keeps the check cheap enough to put inside the per-step loops of browdyn, berendsen, verlet and the others, and in the molecule and block loops. Exceptions are the natural fit because run_guarded already unwinds to close_all. Polling the flag and returning status codes through every loop would mean far more changes. The program keeps a RunPosition and catches Interrupted around the case loop, probably to fill in "where" before rethrowing. The header only needs Interrupted to carry a string for report_interrupt to print.

Blocking waits are the awkward case. A read from the keyboard or a named pipe, or an open of a FIFO, returns EINTR when the signal arrives. The fio read loop currently retries on EINTR forever, so it needs to call check_interrupt on each retry. The open path and the console line reader need the same call. Some of those paths may still surface the interruption as an fio::IoError instead. So in run_guarded, when an IoError arrives while interrupt_signal() is nonzero, I treat it as the stop: report it with an empty where and return 128 plus the signal, not status 2. catch_interrupts must leave a signal alone when the process started with it ignored, so nohup and background jobs behave as before. Without the call the defaults stay.

Tests should send SIGTERM mid-run and check four things: exit status 143, a report line naming the case, molecule and conformation, complete records in the output files, and a run with SIGINT ignored at start that carries on. A FIFO open with no writer that is then interrupted should end as a stop rather than as an I/O diagnostic.